The emulated tape drive rejects MODE SENSE requests for the device configuration page (10h) with ILLEGAL REQUEST. Tape drivers and tools that query that page therefore fail. Page 10h should be returned, and a request for all pages (3Fh) should include it. Other unsupported page codes should still be rejected.

Right now _ModeSense accepts only page 0 and 0x3f, and any other page code gets InvalidField(). Whichever of those two is asked for, the reply is just the 4-byte header, plus the 8-byte block descriptor unless the DBD bit (fCdb[1] & 0x08) is set. That is why a request for 0x10 fails. The smallest fix is to emit a device configuration page whenever a nonzero page is asked for, which covers both 0x10 and 0x3f. The page is 16 bytes: page code 0x10, page length 0x0e, and the rest zero. Zeros are fine for now because none of its settings are modelled.

The buffer grows from 12 to 28 bytes, enough for the descriptor case plus the page. The mode data length in data[0] has to be set after size is final, not before. The page goes at offset size, so it lands right after the header when DBD is set and right after the descriptor otherwise. The test should check that DBD plus page 0x10 returns 20 bytes, and that an unsupported page such as 0x11 still yields kIllegalRequest.